Several screens (the reminders panel, the customer page, the customer list and the main window) each carry their own small routine for building toolbar push buttons. The copies have drifted: some check that the icon resource exists, one only checks for an empty path, they set different minimum sizes, and one turns off auto-default. The buttons should come from one shared place so they look and behave alike, while each screen keeps its current minimum width. The touched files should also follow the project's formatting style.

Today the reminders panel has a private `pulsante` in its anonymous namespace. It creates a `QPushButton` with a caption, sets the object name, adds the icon only if `QFile::exists` finds the resource, and gives it a minimum width of 90. The comment says the pictures are registered by the main window that hosts the panel, which is why the existence check matters: if the panel is used where the resources are not linked in, the caption alone is shown. `creaPulsanti` calls it three times, for `BNuovoPromemoria`, `BModificaPromemoria` and `BPromemoriaElimina`.

This helper is not the only one. The customer page and the customer list each define a `figura` plus `pulsante` pair with a 24×24 icon size and a 96×36 minimum size, and the list also calls `setAutoDefault(false)`. The main window's version sets the icon whenever the path is non-empty, without checking the file. Four near-copies of the same idea drift a little further apart with every edit, so I want one factory in `ui/Controls.h`, `ui::commandButton(name, text, icon, minWidth)`, and every caller goes through it. The minimum width is a parameter because the callers really do differ: this panel keeps 90 and the customer screens keep 96. That matches what each screen has now, and I don't need to settle on one width.

The other way would be to move this file's exact `pulsante` into a header as it stands. But then the existence check, icon size and auto-default choices of the other copies would be lost or would need more flags. A single function that builds the common case is cleaner. I still need to check what `commandButton` does with a missing icon resource, with icon size, with minimum height and with auto-default. The reminders panel never set an icon size or a height before, and the customer list depended on auto-default being off. Whatever the shared helper does, these screens will now share it, and that difference should be a deliberate choice, not an accident. An empty icon path, which the main window used to allow as a default, must still give a plain button with no icon.

In this file, the change is to include `ui/Controls.h`, delete `pulsante` together with its comment about registered pictures, and point the three calls at the shared factory with width 90. The `connect` calls to `BNuovoPromemoriaClick`, `BModificaPromemoriaClick` and `BPromemoriaEliminaClick` stay as they are, and the buttons keep their object names, so anything that finds them by name still works. Since `QFile` was only used by the removed helper, I should check whether its include is still needed here.

While I'm in these files I'll also bring them in line with the formatter. Short constructor initializer lists such as those of `CalendarioData`, `EditorData` and `DelegatoTesto` go on one line. The `PannelloPromemoria` initializers become a compact wrapped list. Over-long `connect`, `setParam` and `state()` comparisons get wrapped, and the `setDataset` column list is re-indented. None of this changes behaviour. In `applicaFiltroERicarica`, the `CPL` parameter is still "1" or "2" depending on `CBCompletato`.

A test should build `PannelloPromemoria` and check that the three buttons exist under their object names with the captions "Nuovo", "Modifica" and "Elimina", a minimum width of 90, and an icon only when the resource is present. It should also check that clicking each one still reaches its slot. A similar check on the customer screens should confirm width 96 and, for the list, whatever auto-default behaviour we decide on.